The page-control tests for index mapping, removing or hiding the active page, and moving pages are each split into a data slot and a test slot. The data slot declares columns and named rows under clang-format guards, and the test slot pulls every value back out by name. The test suites are being brought to one plainer style, where each case table sits right beside the checks that use it. These three tests should follow that style. They must keep exactly the same rows and the same expectations, so that nothing they check is lost.

Right now indexMapping, removeOrHideActive and movePage each depend on a companion slot: indexMapping_data, removeOrHideActive_data and movePage_data. Each of those declares typed columns with QTest::addColumn and adds named rows with QTest::newRow. The test slot then fetches every column with QFETCH before it does any work. The rows are small: three patterns for mapping, three pattern/active/expected triples for removal, and two moves. The split makes readers jump between two functions, repeats each column name and type twice, and needs clang-format off blocks to keep the row tables readable. The sibling suites for the tab strip, the version check and the engine settings dialog are moving to the same inline form, so this file should match.

My plan is to keep each table as a local list of std::tuple inside the test itself and loop over it with structured bindings. The existing body goes unchanged inside the loop. I could have kept the data-driven mechanism and only tidied the formatting, but that would leave the duplication and go against the direction of the other files. Each row here already builds a fresh control with makeControl and owns it through the returned smart pointer. No state carries from one row to the next, so I need no per-row reset. The version-check test needs one, because it re-runs init() inside its loop.

What I lose is the row label in failure output. The first failing QCOMPARE also returns from the slot, so later rows do not run. I accept both because the tables are short. To keep the row meanings, I put a comment above each table naming its columns. For movePage I also put a trailing comment on each row: "past a hidden page" and "onto a hidden page's place". The removal rows are self-evident from their values, and a comment above the slot says what the test asserts: the next shown page becomes active.

I have a few details to check. Structured bindings from a const reference give const QString, const int and so on. makeControl and pageNamed must accept those, which they probably do since they took the fetched values before. Brace-initializing QString from narrow literals works only if the build allows implicit casts from ASCII; this is probably fine, but it needs a look. std::tuple may need its header included, unless it already comes in through Qt headers. In removeOrHideActive the inner loop over remove true/false becomes the body of the row loop. That nesting has to stay correct without extra braces, so that both branches still run once per row.

The edge cases in the rows themselves stay the same. The all-hidden pattern "HHH" expects an empty name list, an empty active name, and a null result from visiblePage at visibleCount(). The "VHH" removal expects no active page afterwards. That means the strip's currentIndex must equal visibleIndexOf of a null page. The moves cover dragging past a hidden page and landing on a hidden page's slot, and the active page and strip index stay in step.

So the tests must pin down the same facts as before, for every one of the same rows. The tab strip's count matches visibleCount. isPageVisible and visibleIndexOf agree with the pattern, and tab captions match page captions in order. Removal releases the page with no parent, while hiding keeps it indexed, and in both cases the page is no longer visible. Moves reorder all pages and the shown pages as listed, without changing the active page.